tlstool lets a command write over a file it reads. An export with -o pointed at the set itself, a .tsx or its picture landing on the set or sheet, or an import written onto its own text form or sheet can destroy the input mid-run. Such runs should be refused in one line before anything is read or written. The sources should also match the project's formatter again.

The refusal itself belongs with the commands: each one checks that the files it writes are not the files it reads (refresh only against its sheet, since it may replace its set in place), and export -o gets its own command instead of main writing the text file directly. In this file, which builds the map editor's tileset text, nothing has to change in behaviour. When the formatter runs over the tree with that work, it rewraps two statements here. In AppendObject, the opening object line of attributes is wrapped differently from how the formatter now lays it out. In TileSetToTsx, the Attribute chain for the tileset element breaks at other points. Other files get the same kind of rewrap: a ternary in the check code, the string joins in the tsx test, and the lambdas in the command tests.

I let the formatter's layout stand and keep these edits purely to whitespace. The pieces joined, their order, the quoting and the newlines stay exactly as they are. So the .tsx text, including the object and polyline lines and the tileset and image elements, comes out byte for byte the same. I edit nothing by hand beyond what the formatter gives, so a format check stays clean. No new test is needed for this file. The existing tsx tests should still pass unchanged, since they compare the written tileset text. The new tests for refused overwrites belong with the commands.